Today, when a job is sent to a network printer, the port reports it finished as soon as the bytes are handed to the local socket. The data may not have reached the printer yet. The port should be able to wait until the printer has actually acknowledged everything. If the connection fails while waiting, it should report that error. If the printer stops taking data for too long, it should report a timeout instead of waiting forever.

Right now CNetworkPort connects, writes without waiting, reads and closes. Once Write has returned, nothing tells the caller whether the printer took the data. The base port can get an empty Flush, and the network port can override it. The override polls the socket's count of unacknowledged bytes, which comes from SIOCOUTQ after a check of SO_ERROR. It returns when that count reaches zero. A count of -1 means the connection failed, so the errno is raised as a platform error. A missing socket raises errPortUnavailable. I don't use one overall deadline, because a large job on a slow printer can legitimately take minutes. Instead the timer restarts whenever the count drops, and the port raises errTimeout only after m_nDeliveryStallMs with no progress. That value defaults to 30 s and is a member so tests can shorten it. Polling every 10 ms is cheap and portable enough. The send buffer also gets capped at 64 KiB, so the kernel does not queue megabytes ahead of the printer.

The tests should pin down four cases. Flush returns cleanly after a reader drains a large write. It raises errTimeout no sooner than the stall limit when the peer reads nothing. It reports ECONNRESET or EPIPE when the peer aborts with data still in flight. It raises code 7 on a port that was never opened.